When a declaration is saved, each party (sujeto pasivo or transmitente) keeps the taxpayer key it was linked to when it was loaded. Another copy of the program may delete that taxpayer, or give that key a different identity number, before the save happens. The save then stores a link that points at the wrong taxpayer or at none. Before saving, the client needs to learn from the server whether every party's link is still good, so it can relink the parties that are not. The server-side reads of parties also need to open the database as queries only, not as writes.

Today the party server opens a plain `Ciclo(mdbname_)` for every operation. That includes pure reads: `CargarTablasMemoria`, `dameResultadoBusqueda`, `CargarTercero`, `CargarTerceroDec`, `ExisteTercero` and `NumeroTerceros`. The other servers are being moved to `Ciclo::SoloConsulta{}` for their reads, and the same should happen here. Only the cycles that write stay plain. `GuardarContribuyenteCargado` is an example, where the check and the save must be one piece of work. Marking reads this way probably lets them run without holding anything that writers wait on. It does not change what they return.

The real gap is at save time. A party carries a taxpayer key (CSCO) and an identity number (DNIT). Nothing checks that, at the moment of saving, that key still names a taxpayer with that number. The client has `ExisteTercero`, but it answers one party per call and looks at the declaration's own T06 row. I want one server call that takes every live party of the declaration and answers yes or no for the whole set, inside a single read-only cycle, so the answer comes from one consistent read.

The server side is a new `EnlacesVigentes(csde, buffer)` on `cTerceroSvr`. The buffer is laid out (column, row) with columns `CSCO` and `DNIT`. It gets its own `vBufferEnlacesTerceros` namespace beside `vBufferExisteTercero`, so client and server share the indices. For each row I build a `cT02` from the key and number and a `cT06` for this `csde` with the same key and number. A row is valid if `tercero.EnlaceGuardado()` holds or `contribuyente.Existe()` holds. Either the declaration already stores exactly this link, or the taxpayer with this key still has this number. The first case probably matters because a link the declaration already stores was accepted before. The declaration's fingerprint, which reads the T02 rows its parties name, is probably what catches changes to those. The loop stops at the first row that fails.

Edge cases need care. If the buffer is not an array, there is nothing to check, so the answer is true. A row whose key is zero or below is a party with no taxpayer link, so I skip it rather than fail it. I loop from `LBound(2)` to `UBound(2)` rather than assuming row 0, so buffers that do not start at 0 still work. The cycle is closed explicitly before returning, as the other methods do.

On the client, the declaration code gathers the live parties of both collections and sends them. If there are none, it returns true without a server call. A companion routine relinks each live party with a nonzero key by loading its data into a `cTerDatos` and inserting the taxpayer again, then storing the new key on the party. How the save flow calls these two still needs a look. The server interface declaration and any proxy that exposes `cTerceroSvr` methods also need the new method.

Tests should pin down several cases. A non-array buffer returns true, and so do rows with key 0. A party whose taxpayer was deleted, or whose taxpayer now carries a different DNI, makes the answer false. A party whose exact key and DNI are already stored in T06 for this declaration counts as valid. One bad row among good ones turns the whole answer false. Separately, the read-only methods should return the same results as before.